The main window has no way for users to switch how the loaded model is drawn, for example shaded or wireframe. Users want these draw-style choices available from the main window like the other model commands, so they can inspect a model in whichever style suits them.

Right now the MainWindowController constructor wires up the instructions controller, calls setUpDesktop, and then builds model commands such as m_exportCommand, which takes the controller plus the File menu and its export action. Nothing offers draw-style switching, so I am adding a small command object, vxDrawStyleCommands, that takes the controller by reference and probably sets up its own actions and menu entries. I create it after the instructions controller and before setUpDesktop. Because the object is created with new and the result is not stored, it must own its own lifetime. Most likely it becomes a QObject child of the main window, and I still need to confirm that in its constructor.

I keep this out of the window's own code so draw-style logic stays in one place, the same way export has its own command. I don't hold a member pointer because nothing in this file needs to talk to it later. A test should check that the draw-style actions exist once the window is built, that each one changes the GL widget's style, and that they behave sensibly when no model is loaded.